The sound-judging tests cover files that are plainly not sound, but not files that begin exactly as a real Ogg Vorbis sound and then hold no audio. Two such cases are missing: a genuine first page followed by zeros, and a file made only of header-only streams chained one after another. The tests should be able to build either case at a chosen size. Then they can check that such a file is refused from its start alone, that it plays silence, and that the loader does not read the rest of it.

The test helpers can already encode a sine, split an encoding into its pages and write bytes to disk. There is no way to produce a start that looks right but leads nowhere. The judge now walks a file's start page by page and stops once the first stream either yields a packet past its three headers or ends without one. To exercise both outcomes I need inputs whose pages are valid, with correct checksums, so the framing library accepts them. Random bytes after "OggS" never get that far.

I will not hand-build Vorbis headers. I take the real header pages from an encoded sine, stopping at the first page whose granule position is not 0, since the header pages carry 0. Reading the granule needs only the header part of an `ogg_page`, whose length is 27 plus the segment count at byte 26. The first helper is simple: keep the first page, then pad with zeros to the size asked for.

For the chain I rewrite the serial number at bytes 14 to 17, little-endian, once per copy. That breaks the CRC, so I recompute it with `ogg_page_checksum_set`, which needs the body set as well as the header. Each new serial starts a new stream after the first one has gone past its first page, so the judge should treat the first stream as ended without audio. The loop adds a copy only while a whole set of headers still fits, so the output can fall short of `size` but never passes it. In the test table, each case should check the refusal message and how much the loader reads, which is the new `startRead` field.